The full-size paper template always prints the whole nozzle contour, both walls around the axis. For a large nozzle that runs to many A4 sheets, although the shape is symmetric and a maker could trace one wall and flip the paper for the other. I want a `--half` option for the PDF template. It should print only a half profile, one wall plus the axis, on roughly half the pages, with a clear note saying the other half is got by mirroring about the axis. The ordinary whole template must stay as it is.

Today every template path lays out the whole nozzle. `partLines` feeds the blank's outline and `drawContour` into an `OutlineTarget`, and `templateLines` adds `drawAxisLines` on top. `tilingFor` sizes the sheet as `2.0 * std::max(s.Ra, s.Rc) + 2 * kSideRoom` wide. `tiles` puts the axis either at the sheet's middle or at `axisClearOfCrosses`. `planTemplate` first tries `onePage` in both orientations and only then tiles. Nothing anywhere lets the caller ask for one wall. The plan's shape has to be threaded through `planTemplate`, `tilingFor`, `tiles`, `partLines` and `templateLines`. The header gets a `TemplateShape` enum, a `shape` field on `TemplatePlan` and a defaulted parameter, so existing callers keep the whole layout.

To cut the drawing in half I wrap the outline target in a `HalfTarget` built on `s.AxisX`. The blank's rectangle and the contour go through it, so only one side of the axis survives. The other choice would be teaching `drawContour` about halves, but that spreads the concern into the drawing code that the window and the printed drawing share. A filtering target keeps it local. `drawAxisLines` still writes to the plain outline, so the axis, throat and diffuser lines are kept as they are. I still need a look at how far those lines reach to each side when the axis sits near the sheet's edge. `HalfTarget` lives in its own header. I need to confirm which side it keeps; it probably keeps the right, since the axis goes to the left.

For placement, the axis goes at a fixed `kHalfAxisX = kTileOverlap / 2 + kAxisFromCrosses + 1`. That is near the sheet's left edge and past the crosses in the overlap strip. The sheet width in `tilingFor` then becomes `kHalfAxisX + max(Ra, Rc) + kSideRoom`, which is about half the whole width. That is where the page saving comes from. `heldPages` is fed the halved `partLines`, so pages that would only have held the dropped wall are not counted as printed. `plan.shape` is recorded so later drawing code can tell.

In `planTemplate` a half skips both `onePage` attempts. The one-page template is the drawing's own layout, which is the whole nozzle, so a half is always laid out as a tiled sheet, even for a small nozzle. The comparison between down and turned tilings stays as it is, only with the shape passed along. `onePage` itself keeps calling `templateLines` with `TemplateShape::Whole`.

The user has to know the print is incomplete on purpose. When the tile's legend is placed, a half adds `kHalfNote`, "половина профиля: вторую половину получите зеркально по оси", at factor 1, after the legend and any user note. Outside this file, the output options need `--half` to turn on the template and set a half flag, and it belongs in the usage text. `drawPdf` passes the shape into `planForPaper`, and that helper has to forward it to `planTemplate`. I should also check whether the drawing code reading `output.plan` needs `plan.shape` anywhere else.

The test should render a long nozzle with `--template` and with `--half` at 150 dpi and count tall dark pieces, those at least 20 mm high. The whole template should show at least four. The half should show exactly one per printed page, meaning one wall on each. For a large nozzle (Rkr=200, H=10000), a count-only `planTemplate` on 190×277 with the 277×190 alternative should give the half a `pageCount()` of at most 0.6 of the whole's. That pins both the clipping and the narrower sheet.